Every start of the mail client opens one browser window with all panes on the Inbox, however the user left things. The windows open at exit should come back on the next start, each with its panes, folder and sizes. The first-run default stays when nothing is saved. That way users keep their working setup between sessions.

Right now main builds one TTriForm inside the try block. It turns on the tree, the text toolbar and the status bar, goes to the Inbox and shows the window. Nothing from the last session is read back. I want startup to restore the saved layout first. If it restores no windows, it falls back to exactly that default window. The restore routine has to create windows by class name, so before calling it I register a factory for "TTriForm". Keeping the call inside the existing try means a failure in EOutlookError still reports through the same stderr and message-box path.

Saving happens elsewhere. In TTaskForm::closeEvent, when the last registered window closes, and not during a close-all, the layout is saved. A new Exit action saves and then closes every window. Each form files its own settings through DefineIniProperties. Tests should pin down three things: an empty layout yields the default Inbox window, a saved layout recreates its windows without an extra one, and a close-all does not overwrite the layout as the windows shut one by one.